The radix sort in sortEntries always builds a count table for every digit of the key and reads every digit of every entry while counting, even when most digits are identical across all entries. It only skips a scatter pass after finding that one bucket already holds everything. On typical inputs, where keys share long common prefixes, this wastes time and memory bandwidth, and the count tables are larger than they need to be. The sort should do work only for digits that actually vary, with the same result order as today.

Today sortEntries allocates kDigits count arrays of std::size_t. It tallies every digit of every entry, rank digits first and then primary digits. Then it runs a scatter pass per digit, skipping a digit only when the bucket of entries.front() holds entries.size(). The counting loop still touches every digit, and the tables are twice as wide as they need to be. With std::size_t at 8 bytes, kDigits × kBuckets entries put more pressure on the cache.

I want to know up front which digits vary. OR-ing and AND-ing all entries' primary and rank gives, after XOR, exactly the bits where at least two entries differ. A digit has more than one bucket value if and only if its slice of that mask is nonzero. I reuse the existing digit lambda on a synthetic Entry holding the mask, collect those digit indices in order into varying, and count and scatter only over them. The relative order of passes stays least-significant first, so stability and the final order match the old skip logic.

Counts can be quint32, on the assumption that positions fit 32 bits; probably worth an assert on entries.size(). With no varying digits, passes is zero and no passes run. Empty input does not give the same result: any and all stay at their initial values, which XOR to all ones, so every digit counts as varying and all kDigits passes run over no entries, although all's initial third field is irrelevant. Tests should check that equal keys keep their order, that single-digit differences sort correctly in both rank and primary, and that the order matches the old implementation on random data.